When an object is decoded from bytes written at an older dictionary version, it measures its text storage wrongly. A member that the older version lacks still gets counted during sizing, so a text that follows it no longer fits the room measured for it and takes an allocation of its own. Decoding such an encoding should reserve room for every text it holds in the object's single storage allocation, whichever version wrote it. Separately, the member-path tests should check the physical value, units and stored number of every path they reach, not only a few chosen ones.

Decoding an encoding makes a CXQOVAObject measure room for the texts it carries before it copies them in. The dictionary describes each member along with the version that introduced it. An object built at an older version, such as 100 while the dictionary is at 101, simply does not have the members added later. At that version SetMemberAt(0, ...) already reaches "Note" and not "Later", so the object itself knows its own member set. The sizing step that runs on decode probably walks the dictionary's full list, and when it meets a member the encoding's version lacks it still steps over it, as though its bytes were present. The position it reads from then drifts off the real encoding, the room it measures for the texts comes out wrong, and the text after the missing member gets a separate allocation instead of landing in the room already set aside.

The fix belongs in the sizing walk. It has to skip members whose introducing version is newer than the encoding's, using the same rule that construction and member access already use. I would rather have the walk use that shared version check than add a second pass or grow the storage after the fact. Handling the overflow by allocating again would hide the mismatch, and it would still cost an allocation for each text. The measured room must also equal what the copy step then writes, so the two steps have to agree on which members exist.

The edge cases are a member missing at the start of the list, as in the new test where "Later" comes first, a missing member between two present ones, and encodings at the dictionary's own version. The last case must behave exactly as it does now. Members that version lacks and that come after the last text should have no effect on the room either way. Non-text members that version lacks also have to be skipped and not stepped over, because a wrong offset corrupts every later read, not only the sizing.

For the regression test I build a dictionary at version 101 with "Later" introduced at 101 followed by "Note". I make an object at version 100, set "abc", and serialize it with 0xFFFF. Then I decode it under AllocationFailureGuard with FailAllocationsAfter(1), which allows only the storage allocation. Reading "Note" must give "abc". If the room is measured wrongly, the second allocation fails and the read shows it. This pins the single-allocation promise and not just the value that comes back.

In the member-path tests, the separate physical-values test covered only four paths. I want the main paths test to read ReadPhysical on the location it already finds, so that every path also checks stored, value and units. That gives members with attributes their scaled values, such as 123 × 5 × 10^-1 = 61.5 and 9 × 10^2 = 900. Members without attributes must return the stored number with kNoUnits. The case of a path given by length comes along for free. I need to check that ReadPhysical accepts a MemberLocation. If only the holder-and-path form exists, that overload has to be added beside it.

The check that ReadPhysical gives nothing for "Reading.Label" fits the test of reads that give nothing for another kind, so it moves there. The coefficient and exponent comparisons go away with the old test. The resulting values still exercise them indirectly, through 61.5, 900, 36.5 and 0.125.